In the basic setup frame, the "Symbol/" label next to the callsign field is drawn too narrow, so its last character is cut off. The whole label text should show, so users can tell what the small entry beside it is for.

Label5 is declared with a width of 615 in the same units as the other control rectangles, which are probably twips at 15 per pixel. That gives about 41 pixels. "Symbol/" is seven characters of 6 pixels each, so it needs 42, and the final slash gets clipped. I could shorten the caption or use a smaller font, but the caption is meaningful as is, and changing the font would shift the look of every other label. The smallest fix is to widen Label5 to 630, exactly one more pixel. I'll leave a comment explaining the odd number so nobody "corrects" it back.

The label keeps its left edge at 2280, so at 630 wide it ends at 2910, still short of Text9 at 3000. Nothing overlaps and no other control has to move. Other labels with tight widths probably deserve the same check. A test should render the frame and confirm the full caption fits inside the label, and that the label's right edge stays left of Text9.